The test suite uses std::regex in two places: to pull the "(K, c, i)" Ids out of LaTeX and DOT output, and to check that the version string has the form number.number.number. We want the tests to stop depending on <regex> while checking exactly as much as they do now.

The DOT-versus-LaTeX test should also confirm on its own that each DOT graph's label, and not only its name, carries the same Id as the LaTeX table row, in the same order, with and without an edge filter.

Today the `ids` helper takes a `std::regex` and collects capture group 1 of every match. Three patterns are passed in. `NumbersRestartWithEachCodimensionSection` matches `graph "(...)" {`. `IdsAreThoseOfTheLaTeXTable` matches the LaTeX cell `$\scriptstyle{(n, n, n)}$ & ` followed by a newline. It also matches a DOT pattern that uses the backreference `\1` to require that the line after the graph name is `label="` with the same text. The version test calls `regex_match` on `[0-9]+\.[0-9]+\.[0-9]+`. None of this needs a regular expression engine. Every Id starts with "(" and ends at the first ")", and a fixed prefix locates it. Dropping <regex> probably saves compile time and avoids that engine's quirks on long inputs.

I will make `ids` take the literal text that comes right before the Id. It scans with `find(before + "(")`, restarting one character past each hit, and takes the substring from the "(" through the next ")". This relies on the documents: the prefix plus "(" must occur only where an Id starts. In the LaTeX output, `$\scriptstyle{` also opens vertex labels such as `$\scriptstyle{1_{0}}$`, but a digit follows there, not "(". So only Id cells match, and I will leave a comment saying so. For DOT, `graph "` also occurs inside `digraph "`, but both lead to the same Id. `label="` followed by "(" should occur only for graph labels, since vertex labels begin differently. If a ")" were ever missing, the substring would run to the end of the text. A well-formed document never does that, and the comparison would fail loudly anyway.

With the backreference gone, I no longer check that the label sits on the line right after the name and repeats it. Instead I read the DOT output once and compare the LaTeX Ids separately against the names and against the labels. Both must equal the LaTeX list in order. That is arguably stronger, because a missing or reordered label now shows up on its own rather than silently dropping a name match. I will keep the `EXPECT_FALSE(expected.empty())` guard so an empty LaTeX scan cannot make both comparisons pass trivially.

The version test in the other test file needs the same treatment. I walk the string and count a '.' as a separator only if it is not at the start and does not follow another '.'. Every other character must be a digit, so a leading or doubled dot fails the digit check. I then expect exactly two separators and a last character that is not '.'. Together these give what the pattern required: three non-empty runs of digits joined by single dots. Both files also drop their `#include <regex>`.

The tests should pin down the same things as before. The DOT names restart numbering in each codimension section, giving (1, 0, 1), (1, 1, 1), (2, 1, 2), (2, 2, 1). For every argument set, the LaTeX Ids equal the DOT names and the DOT labels. Output is stable across repeated runs. The version has three numeric parts. After the rewrite I should check that each test still finds a non-empty list and still fails on mismatched input, so the simpler matching has not made anything pass vacuously.